The map writer carries its own private code for saving without risk: it writes a temporary file beside the target, flushes and syncs it, and renames it over the old file only when every byte is on disk. It also refuses a target that is not a regular file or that the user may not write. Other saves in the program probably need exactly this protection, and copying the code would let the copies drift apart. The careful save behaviour should live in one shared place. Map saving must keep every guarantee it has today.

Right now WriteMapFile does everything itself once CheckInput passes. It stats the path and returns CannotWrite if the path exists but is not a regular file or fails access(W_OK). The reason is that a rename would otherwise let the user replace a file they are not allowed to write. CreateTempBeside then tries up to 100 names of the form target plus ".saving-", the pid and an attempt number. It opens each with O_EXCL and O_CLOEXEC and copies the target's permission bits with fchmod when the target exists. The descriptor is wrapped with fdopen. After PutMap, the writer runs fflush, fsync and fclose, checking each result, then renames the temp file over the target. If anything fails, it unlinks the temp file.

None of that is specific to maps, apart from PutMap and the large write buffer. I want to move the whole sequence into a small shared SafeSave object. Open() does the target check, creates the temp file and opens the stream. Stream() hands out the FILE*. Commit() does flush, fsync, close and rename, and cleans up on any failure. I prefer this to a function that takes a callback, because the map writer needs the raw stream before writing in order to install its buffer with setvbuf. An object that exposes the stream keeps that working without adding a hook for it. WriteMapFile then shrinks to Open, setvbuf, PutMap and Commit, and the fcntl, sys/stat, unistd and cerrno includes leave this file.

Ownership of the buffer is the subtle part. setvbuf points the stream at memory the caller owns, and that memory must stay valid until fclose. Today fclose runs explicitly while the buffer is still in scope. Once the stream belongs to SafeSave, it is closed in Commit or in SafeSave's destructor if the save is abandoned. So the unique_ptr buffer must be declared before the SafeSave. Locals are destroyed in reverse order, so the stream then closes before the buffer is freed. I'm noting that in the comment so nobody reorders the two lines. The fallback is unchanged: if the allocation fails, setvbuf is skipped and the default buffer is used.

For edge cases, an early return after a failed PutMap no longer unlinks anything here. SafeSave's destructor must close the stream and remove the temp file when Commit was never reached, and I need to make sure it does. Commit itself must still combine the results of the flush, fsync and close, rather than stopping at the first failure, and it must still unlink the temp file on failure. The refusal of a non-regular or unwritable target has to move into Open() intact, or map saving quietly loses that guarantee. The EEXIST retry and the permission copy move over as they are. Any other writers in the project that could use SafeSave are worth a look, but that can come later.

Tests should cover several points. A successful save produces the same bytes as EncodeMapFile. An existing file's permission bits survive a save. A read-only target, or a directory given as the target, returns CannotWrite and leaves the old file untouched. A save that fails partway leaves the original unchanged and leaves no ".saving-" file behind. Running the failure paths under a memory checker would catch a buffer that is freed before the stream closes.